In the ScanHistoryStore test for damaged and foreign files, the "header bit flipped" case captures a local offset by value, unlike the other cases, which take no captures. The offset is a compile-time value and should be handled like one, so every case's lambda has the same captureless shape. The test's behaviour must not change.

The test DamagedAndForeignFilesArePassedOver builds a table of damage cases. Each case has a label, a lambda that mutates the saved file bytes, a flag, and an expected message fragment. All of them are captureless except "header bit flipped", which captures a const std::size_t named info, equal to historyformat::kFixedHeaderSize + 4. That value depends only on a format constant, so it can be a constexpr. A constexpr local can be used inside a lambda without capturing it, because only its value is read and the variable is never odr-used. I make it constexpr and name it kInInfo, following the k-prefix style, and drop the capture list. Every entry then has the same form, and the lambdas could convert to a plain function pointer if the table ever wants that.

The offset stays the same, so the flipped byte is still four bytes past the fixed header. The expected "header checksum" fragment and the false flag also stay as they are. The existing ASSERT_GT on bytes.size() still keeps the flip in range. Nothing else needs to change. The test itself pins the behaviour, so I need no new assertion, only to confirm it still compiles and passes.